The anim2d benchmark and the text benchmark each carry a long copy of the same setup and teardown code. That code creates a hidden window and render device, writes a pak into a temporary folder, runs the file-system job on its own thread, and waits for the pak to load. Teardown unloads the pak, quits and joins the job, destroys the window and removes the folder. Each new benchmark has to copy this again, and the copies can drift apart. The harness should live in one place that benchmarks share, and each benchmark should keep only its own setup.

Right now the anim2d bench's Engine constructor does a lot before any real setup. It sets SDL_VIDEODRIVER to offscreen and registers an "Anim2dBench" window class. It creates a 96 by 64 window, hands it to qmRenderDevice::SetWindow, and constructs a qmRenderDevice. It then makes a /tmp directory with mkdtemp, switches the current directory into it, and builds a pak in memory with bvtools::PakWriter holding kFile and RunnerFile(). It writes that to bench.pak and starts a qmFileSystemJob on a std::thread. Last, it spins on GetPackageState until the pak reports Loaded or Failed. The destructor undoes all of this in reverse, except that the folder is removed last. The text bench does the same, with "TextBench", "text_bench" and fonts.pak. Only five things differ: the class name, the window title, the folder prefix, the pak name and the file list.

The cause is plain duplication, so the fix is to pull out two RAII helpers into a shared support header. That header sits next to RatioReporter and I'll call it support/BenchEngine.h. BenchDevice takes a window-class name and owns the window and the render device. BenchPackage takes a temp-folder prefix, a pak name and a list of name/bytes pairs. It owns the temp folder, the pak file, the job, the thread and the load wait. I'm splitting them in two instead of making one big fixture for a reason. The text bench creates the device after qmSystem::Init, and the package only after computing m_font. The anim2d bench creates both before qmAnim::ResetGroups and qmSystem::Init. Two objects let each bench keep its own order. A single base class would force one sequence on both.

Order of teardown matters. Today the pak is unloaded and the job thread joined before the device is destroyed and the window released. The folder is cleaned up last. So I reset m_package explicitly and then m_device, in that order, after the release command list has run. I don't leave it to member destruction order, though the members are declared device-first so the implicit order would also match. Inside BenchPackage, the destructor has to restore the previous working directory before it removes the folder. It also has to skip that step if mkdtemp failed, the way the current empty-folder check does.

Edge cases to keep as they are now. If the pak fails to load, the wait still ends and the bench carries on; it doesn't hang or throw. Setting SDL_VIDEODRIVER with overwrite 0 must still happen before the device is created, so it moves inside BenchDevice. The files are passed by value in BenchPackage::Files, so the text bench can still keep its own m_font copy. The job is still refcounted with AddRef/Release around the thread's lifetime.

Other places change too. Both benches drop their includes of filesystem, thread, qmFileSystemJob, qmEventMessage and PakWriter, and include the new header instead. They also drop their m_window, m_folder, m_previous, m_job and m_thread members. The win32 headers stay in the anim2d bench because it still uses HANDLE for m_dispatch. The build probably needs the new support source added for both bench targets; I'll check the build files.

To test this, run both benches and check that each reaches its measured phase with its pak loaded. Check that exit is clean, with no thread left running. Check that nothing named anim2d_bench.* or text_bench.* is left under /tmp. Check that the working directory is restored before removal, so that a later relative write doesn't land in a deleted directory.